The derivative chains (dsample, g_sample, dpower3, p_power3 and their helpers) work on process-wide records: the model's alt, cells, z and study cases, and the gradient companions g_alt, g_cells, p_alt, p_cells. So every calculation writes into shared state. Callers must save and restore it around each run, and two calculations cannot run side by side. I want each calculation to own its model and gradient records and hand them to these functions explicitly. Tests should then be able to set up independent records per case without resetting globals. The messages for too many directions must not change.

Today every function in the derivative file reaches for globals. seed writes model::alt.bg and model::alt.be. fit_null calls model::fs_0 and reads model::cells.ncat. fit_alternative reads and writes model::alt and model::cells. The power step reads model::alt.beg and model::z[0], and p_power3 calls model::study_cases(). The Chain struct picks the chain's companions from the namespace-level g_alt/g_cells or p_alt/p_cells. Elsewhere there is a RecordsGuard that snapshots all of these and puts them back on the way out. That is the symptom: a calculation has side effects on shared records, and only the guard hides them.

The model side is probably getting a model::Records aggregate, with functions like fs_0, sample, power3 and study_cases taking it by reference. The gradient header is replacing its externs with a Records struct that holds the four companions. My part is to thread both through this file. The natural spot is Chain itself. It already bundles the companions and the message, so I add a model::Records& rec member. sample_chain and power_chain then take (rec, grad) and bind grad.g_alt/g_cells or grad.p_alt/p_cells. The helpers only touch chain.rec, so their bodies change mechanically: model::alt becomes chain.rec.alt, and so on. I could pass rec as a separate argument to each helper instead, but Chain is already the "one chain at work" bundle, and keeping it that way leaves every signature shorter.

One wrinkle is p_normp. It needs no records at all, yet it currently builds a power_chain() just to call guard. With references to records in Chain, it has nothing to build one from. I don't want to widen p_normp's signature just for that. So I make guard take the message string directly, keep a Chain overload that forwards to it, and lift both messages into constants. That way p_normp can call guard with the power message alone. The message text stays exactly the same: "Parameter g_p_ is greater than g_pmax_" and "Parameter p_p_ is greater than p_pmax_". The bound check stays directions > kDirections, followed by console::end_program(0).

The public entry points all gain leading (model::Records& rec, Records& grad) parameters: dsample, g_sample, g_fs_a, g_fs_0, dpower3, p_power3, p_power, p_fs_a and p_fs_0. The header declarations must match, and every caller needs updating. The search-side caller drops RecordsGuard and builds its own records. store_design now fills a passed-in rec. The gradient header's reset_derivative_records disappears, because fresh records start zeroed. I still need to check any remaining definitions of the old globals, plus callers outside the tests.

On edge cases: fit_null still zeroes the first 4*k gradient cells of the chain's own table, and k still comes from impl::bounded_categories on the passed-in ncat, so behaviour for out-of-range ncat is unchanged. Because the sample and power chains now write into one shared grad object but into separate fields, running dsample then dpower3 on the same rec/grad pair, as the worked example does, behaves just as it did with the globals. What changes is that rec's alt and cells are left modified after a call. That mutation is now visible, and the caller owns it, instead of being undone by a guard.

For tests, I want the worked example to build its own model::Records and Records. It should reproduce the same quoted gradient, power and sample figures through the new signatures. The central-difference tests should construct fresh records per grid point and capture rec in a lambda for the finite-difference function, so that the exact and numeric derivatives see the same design. I also need a check that each grid point starts from clean records, so no state leaks between cases.